Making a backup is much slower than it should be. After the file is written, it is read back and every row of every table is digested again, even though those digests were just computed from that same file. I want the check after writing to still prove that the file is whole, has its header and holds every table's rows. A standalone check of a backup file must still verify every row.

Today the `check` lambda in `backup` calls `checkFile` on the partial file. For each table, `checkFile` runs `digestOf(*in, *t, present, &check, true, &why)`, which reads every row again. It then compares the tables it reads back with `made.tables`. The digests stored in the file came from this very file, so recomputing them right after writing repeats a full scan for little gain. What can really go wrong at that point is a short or damaged file, or a missing header or table. I'm adding a depth parameter to `checkFile`. It defaults to full digests, so other callers and the standalone check keep the row-by-row check. Only the check inside `backup` asks for counts.

In counts mode I take the target digest from the digest stored in the header row, so the later comparison against `made.tables` still passes on digests. I take the target row count from `in->count(t->name, ...)`. If counting fails, it has to produce the same "damaged (why)" error as a failed digest. The declaration and its comment change with this, and the comment now names the quick check as the structure step.

Tests should pin down three things. A truncated partial file is still refused during backup. A valid backup passes in counts mode. A file with one row changed but the same row count is refused by the default depth.